Scanning a large network range holds every ping task in memory before the first ping goes out, and once started a scan runs through the whole range, even after the client has disconnected or the request's deadline has passed. A million-address range means a million queued tasks and a long, pointless run nobody reads. The batched runner should build each batch's work only when that batch is about to start, and a scan that is no longer wanted should stop before its next batch. It should still report completion exactly once. Existing callers that add items one by one should keep working.

Today `batch_runner` builds everything up front. The constructor creates one `async_combiner`, and each `add` wraps the item in a closure and puts it into the last combiner. When a combiner reaches `items_per_batch`, `add` starts a new one, so a full last batch leaves an empty trailing batch behind it. `run` then puts every combiner into an `async_sequencer` in reverse order, so the last, partial batch runs first. All the closures exist before anything runs, and once the sequencer starts it cannot be told to stop. For a scan that creates one ping closure per address over a huge range, that is the memory problem, and the missing stop is why an abandoned scan pings to the end.

I will drop the sequencer and drive the batches myself. A new `run(count, make, done)` takes a count and a maker that turns an index into a step. `batches_left_` starts at `count / items_per_batch + 1`, which keeps both the reverse order and the empty first batch for an exact multiple. `run_next_batch` makes only the items in its index window, fills a fresh combiner and runs it. When that combiner reports, the runner finishes if no batches are left. Otherwise it posts the next batch to the `io_context`, so a new batch never starts inside the last item's report on the combiner's strand. Before each batch, `run_next_batch` asks an optional `keep_going` predicate, and a false answer ends the run. The old `add`/`run(done)` path stays: `add` now just stores steps in a vector, and `run(done)` hands them to the new `run` through a maker that moves them out. Replacing the whole thing with a cancellable sequencer would still require every step to exist up front, and that is exactly what I am trying to avoid.

Lifetimes need care. The combiner's completion holds `shared_from_this()`, which keeps the runner alive across batches. I also keep the combiner in a local shared pointer until its `run` returns, because all its items may report inside `run`, and the run may end or a new batch may replace `batch_` right then. `finish` moves `done_` out and then clears the batch, the maker, the predicate and the stored items before calling `done`. That way whatever those held, such as a configurator captured through `self`, is released before the caller hears back. If the maker throws, I log the error and leave that item empty. Starting an empty step then fails, so it still counts as done once. A count of zero runs one empty batch and finishes. A predicate that is false from the start finishes without making anything.

The header needs the new members (`count_`, `make_`, `done_`, `batches_left_`, `batch_`, `keep_going_`, a vector for `added_`) and an `item_maker` type, and should lose `sequencer_` and `counter_`. The configurator's `scan_miners` should switch to the counted `run` with `set_keep_going` tied to its abandoned state. That part still needs a look.

A test should run a very large count with a predicate that allows two batches. It should check that only the remainder batch is made inside `run`, that in the end exactly one more full batch is made, and that the items started match the items made, in order. It should also check that the predicate was asked three times and that `done` fires exactly once.